A customer or supplier can be saved with a currency code that doesn't exist in the currency table. An existing party's currency can also be switched while it still has documents that aren't cancelled. That leaves parties and their open documents inconsistent with the ledger. Saving a party should reject an unknown currency, and should reject a currency change while the party has live documents.

Today check_references in the master save path validates the sales agent, area and control account of a party against their code tables. CURRENCYCODE gets no such check, so any text is accepted. save_master then goes straight on, with nothing that compares the stored currency to the edited one. For parties, when the main section has a CURRENCYCODE field, I'll call check_currency_known from the shared currency helpers. I'm doing that rather than adding another refer() call because that helper treats blank or "----" as the home currency, the same way documents and GL posting interpret the code. A plain lookup would wrongly reject an empty code.

After the references pass, save_master also calls refuse_currency_change. It only acts on an edit of a party. It compares the stored and new codes through currency_of, so blank versus home currency doesn't count as a change. It then refuses if any uncancelled document of that party exists. Tests should cover four cases: an unknown code is rejected, a blank code is accepted, a change is refused while a live document exists, and a change is allowed once every document is cancelled.